The driver's shared state is one long flat record. Settings, radio status, GNS leftovers, thread bookkeeping, client-port flags and the output queue's buffer and lock all sit side by side. The queue's locking and positioning logic is written out by hand in more than one place. That makes it hard to see who owns what and easy to get a queue rule wrong in one copy. I want the state grouped by purpose, with the queue's rules kept in one place. Entry points and threads should reach the state through what they are handed rather than the global name. Behaviour must not change.

Today DriverState mixes everything. The settings from ReadSettings sit next to FmHandle, PortOpen, ReadReleased, the three event handles, the thread ids and handles, TmcSeen and the signal words, the GNS fields, FrequencyText, and the raw output queue: OutputBuffer, OutputLength, OutputReadPos and OutputLock. AppendOutput, ResetOutput and COM_Read each enter OutputLock and move the positions themselves. StatusThread ignores its parameter and reads the global Driver.

I'll split the record into parts named for what they describe: settings, radio status, GNS state, threads, the client port, and the output queue. Frequency belongs with the radio. ReadSettings only seeds it, and afterwards it is the live tuned frequency. FrequencyText goes with it. DataReadyEvent belongs to the port, since a waiting read sleeps on it. TickEvent, FmEvent, the headset notification and ShuttingDown belong to the threads.

The queue gets a small class that owns its buffer, positions and lock. Its Append, Reset and Take operations carry the exact current rules. An item longer than OUTPUT_SIZE is cut. With append set, the item goes behind the unread bytes only when end plus length is strictly less than OUTPUT_SIZE. Otherwise the queue restarts with the item alone. Take returns 0 when nothing is queued. When fewer bytes are available than asked for, it copies them all and resets both positions to 0. When at least count bytes are available, it copies count and advances the read position. So asking for exactly the queued amount leaves the positions in place, and the next append continues behind them. AppendOutput keeps its PortOpen check and its SetEvent, because those are port concerns, not queue concerns. COM_Read's empty check and its "remaining" log figure both become a lock-free Pending. I'll document it as a hint only, which is all the two relaxed loads gave before. When Take returns 0, COM_Read returns 0 without logging, the same as the old early exit under the lock.

I considered dropping the global altogether. Instead I'll keep extern Driver and add a State pointer to DeviceContext, and the threads will take the record as their start parameter. That way entry points handed a context, such as COM_Open, go through it, and the rest can move over gradually. The lock now lives inside the queue class, and COM_Init resets the whole record to defaults at once. So creating and destroying the lock has to be explicit (Create in COM_Init, Destroy in COM_Deinit) rather than left to the reset. I still need to check that COM_Init resets the record before creating the lock and never after, and that it sets State in the DeviceContext it hands out.

Every reader of the old field names has to move to the new paths. That includes ApplyHeadsetRule, Set/GetFrequencyText, the ReadSettings field table, the LogMode remap, COM_Read, StatusThread, AppendOutput, COM_Open, and probably the GPS and FM notification threads and COM_Init/COM_Deinit as well. The thread-creation calls must pass &Driver as the parameter, or StatusThread will dereference null.

Tests should pin down the queue rules above. A read of exactly the queued amount keeps later appends contiguous. A short read empties and rewinds the queue. An append that would reach OUTPUT_SIZE drops the unread bytes. An oversized item is cut to OUTPUT_SIZE. A read with nothing queued returns 0 after the wait. ReadReleased and ShuttingDown still make a waiting read return 0 without taking bytes. Repeated load and unload in one process must leave a fresh, working lock each time.